Some road tests drive the main window only over a pseudo-terminal, and others only against the in-process simulator. The read of version 3 settings with port 2, the failed port 2 read, and the failed write cases should each run both ways, against the same cases. Then a difference between the direct link and a real serial port shows up in tests.

Tests that check timer-driven behaviour now sleep for a fixed time and then check. They need a way to wait until a condition holds, with a time limit.

Today PtyRoad's SetUp calls Road::SetUp, sets realPort, and writes the ini pointing at pty.Path(). Here pty is a SimPty member built from sim, so every PtyRoad test always opens a pseudo-terminal. PtyRoad also has a ShowVersion3 helper, which I think is now unused because the read tests set up their own file and registers. I drop it. To let one fixture run either link, I make pty a std::optional<SimPty> that is only emplaced on demand, and I move the realPort and WriteIni steps into a UsePty() helper. PtyRoad's SetUp keeps calling it, so its tests behave as before. A new LinkRoad, parameterised over RoadLink, calls Road::SetUp and calls UsePty only for the Pty value. I make it a parameterised fixture because that gives one case list run twice, rather than two copies of each test. RoadLinkName gives readable suffixes, "Pty" and "InProcess". The read and failed-write test files then derive small suites from LinkRoad. Over a real port the connection may not be up when Show returns, so those tests should probably assert Kvo().Connected before clearing the simulator log.

For the timing tests I add WaitFor. It pumps QCoreApplication::processEvents in 5 ms slices until the predicate holds or the limit passes, 5000 ms by default, and then returns the predicate. That way the window's timers fire and the test ends as soon as the condition is met. Tests should pin down the same requests and message text on both links. The repetition test should check that a step whose button was disabled is skipped, and that three skips in a row end the repetition.